When I start a copy of the program from the editor, for example to play the level I am designing, the new window opens centred on the primary screen, right on top of the editor. I lose sight of the design I am working on and have to drag windows around. The copy should open a step to the side of the editor, still fully within the usable screen area, so both windows stay visible.

Today the default `m_startProgramCopy` is the free function `startDetachedCopy`. It passes only the level path to `startIndependentProcess`. The new process runs `centreOnScreen`, which centres its window on the primary screen's available geometry. Nothing ties the copy's position to where the editor is, so it usually lands over it. The fix has to go through the launch itself, because only the launching window knows its own frame geometry.

I am replacing the free function with a lambda capturing `this`. It hands `startIndependentProcess` a third argument: a place computed by `offsetWindowPlace` from the editor's `frameGeometry()` and size, within the editor's available area. For that area I am adding `availableArea`. It prefers the widget's own screen, falls back to the primary screen, and returns an empty QRect when there is no screen at all, so headless runs don't dereference null. The process-start helper needs that extra parameter. The copy also has to read the place back through `copyWindowPlace`; how it travels between the processes still needs a look. On the receiving side, `centreOnScreen` checks for a place first. If one exists, it passes it through `offsetWindowPlace` with a zero offset, so it is probably only clamped into the copy's own available area. This matters in case screens differ or the frame sizes disagree. Otherwise the old centring stays as it was. The constructor also gains the `buildWorkbench` step, which is separate from the placement.

A test should pin down that the offset place always fits the available area, including when the editor sits at the screen's edge. It should also check that a copy started without a place still centres.